The test support header offers no tidy way for a test to send the process log to a file, to set or clear an environment variable for one test only, or to change the current folder for one test. Tests fall back to hand-written save-and-restore code, such as the Processes test that calls GetCurrentDirectoryA and SetCurrentDirectoryA directly. Scoped helpers are wanted so each test leaves the process as it found it.

At present a test that needs a different current folder saves it with GetCurrentDirectoryA and later puts it back with SetCurrentDirectoryA by hand. If an assertion or an exception leaves the scope early, the folder stays changed, and the rest of the suite runs in the wrong place. Environment variables have the same problem. I want RAII classes that copy the old state in the constructor and restore it in the destructor, with copying deleted so the restore runs only once. For a variable I keep the old value in a std::optional. A variable that was unset and one that was set to an empty string are then told apart, and the destructor removes the variable again instead of leaving it empty. A null value passed in means "remove it".

Logging is different. Log::Process_Log().Start_Log reads the log path from a registry key under a product name. So the helper writes the file path into a Temporary_Key named after this process ID and starts the log with per-line flushing. The key only has to exist while the log opens. Since Scoped_Variable needs std::optional, the header also needs that include. Tests should check that restoring works, including when the variable was unset before.